The game has no per-user place on Linux to keep its own data such as settings or saves. It needs one that follows XDG conventions, falls back to ~/.local/share, and is created when it is missing. Callers must get an empty result when the folder cannot be made, so they can cope.

The platform layer already resolves the documents folder by reading user-dirs.dirs and falling back to $HOME/Documents. It also resolves the executable's path and folder from /proc/self/exe. It has nothing for the game's own writable data folder. I could follow the style of Documents_Folder and read XDG_DATA_HOME myself. SDL_GetPrefPath already applies the XDG rules and creates the folder, though, so I'd rather use it than rewrite that logic and its mkdir handling. I pass an empty org and "quorvane" as the app name. SDL allocates the path it returns and it must be freed with SDL_free, so I hold it in a unique_ptr with SDL_free as the deleter. This file probably already includes SDL somewhere, but I should check.

SDL_GetPrefPath returns NULL on failure, and in that case I return an empty string. It ends its path with a slash, and I strip that with Without_Trailing_Slash so the result matches the other folder helpers. The header comment should record the XDG and fallback rule, the empty result on failure and the lack of a trailing slash. A test should pin down that the result is non-empty, has no trailing '/', and names an existing directory ending in "quorvane". With XDG_DATA_HOME set, the folder should sit under that path.